When the link restorer meets a quoted attribute value whose closing quote lies past a later "<", it ends the value early. A browser's tokenizer does not do that. As a result it can misplace a tag's end, and link text that the browser shows goes unreplaced or lands in the wrong spot. Tag ends should follow the tokenizer's quote rules.

Today TagEnd, in both scanners, treats a quote after "name=" as opening a value only if the matching quote comes before the next structural "<". If it does not, the quote counts as an ordinary character. That was meant to stop a stray apostrophe from swallowing the page. The browser does not read tags this way: inside a quoted value, "<" and "</a>" are just text until the same quote appears. So for `<a title="x>y</a> z">old</a>`, the scanner ends the tag at the ">" inside the title and puts the link text in the wrong place. The current test even records the case where the quote is never closed as one left untouched.

I'll search the plain text for the same quote character. If the quote is never closed, the tag runs to the end of the page, which is npos in one scanner and Len() in the other, because the browser hides the rest of the page too. That also makes the helper that skipped hidden "<" constructs unnecessary. The comments need to say this. The test should pin down a title that contains "</a>", with only the text after the real tag end replaced.